When a file is sent to the trash by a bare name with no folder, such as "bare.jpg", it has to be found in the current working folder and not in the root. The trash info's Path entry also has to give the file's full canonical location, percent-encoded, so a file manager can restore it to where it came from.

The test needs to show that MoveToTrash resolves a relative name against QDir::currentPath. A bare name must not be joined naively to "/" or taken as already absolute. It also needs to show that the .trashinfo records the absolute, canonical path, because the freedesktop restore in file managers reads Path= and needs the real location. I am not certain how the current code builds that path. If it keeps the name as given, the file is looked up in the wrong place, or the info carries an unusable relative path. So I will check the path handling and make it absolute, probably through QFileInfo's canonical or absolute path, before the move and before the info is written.

The test makes a file in Pics and switches the working folder to Pics. It calls MoveToTrash with only the name and restores the working folder before any assertion on the result, so a failure cannot leak the changed folder into other tests. It checks that the source is gone and the trashed content matches. It expects exactly three info lines, with the second being Path= followed by the canonical path percent-encoded with "/" kept. Using the canonical path covers a temp folder reached through a symlink.